The program can now calculate skin dose with either the validated model or the legacy formula, and the main window lets the user pick one. An open dose report window ignores that choice. It should always use the model in force, both when it opens and when the user switches models while it is on show. Otherwise its figures disagree with the main window's.

Today ProgramWindows wires up the main window's exit and dose-report signals. In OpenDoseReports it creates the DoseReportWindow lazily and hands it the files. Nothing tells the report which dose model to use. MainWindow is gaining a model choice with a doseModelChanged signal and a Model() accessor, so the report can silently drift from the main window's result. I keep a single program-wide model rather than giving the report its own selector, because two independent choices invite contradictory numbers.

Two paths need the model. When a report opens, or is reused, OpenDoseReports sets the model from main_->Model() before loading paths, so the report is calculated by it. When the user changes the model later, a lambda connected to doseModelChanged forwards it to dose_report_. That lambda must check the pointer, because the report may never have been opened. DoseReportWindow still needs a SetModel that recalculates what it shows. A test should open a report, switch to the legacy model and check that the report's figures follow.